Several system apps show outdated hardcoded names, for example "Passbook" or "iTunes", instead of the name the app itself reports. Only a small core set of identifiers should keep a fixed display name. Every other app should show its real, current name.

Right now wellKnownDisplayName looks the identifier up in a static map and returns the stored name, or an empty string when there is no entry. The map includes Contacts, Clock, Calculator, Reminders, Videos, YouTube, Stocks, Game Center, iTunes and Passbook. Several of these names are stale, and a few of the apps may not exist anymore. Any match here overrides whatever name the app reports. I will trim the map so it ends at Newsstand. Weather, Notes, Calendar, Camera, Settings and App Store keep their fixed names.

I am not renaming the stale entries one by one, because that only brings back the same upkeep problem. For the identifiers I drop, the function now returns an empty string. Callers probably fall back to metadata from the app in that case, but I still need to check every caller to confirm they handle an empty result and never show a blank label. A test should check two things. First, an identifier I keep, such as com.apple.Preferences, still gives "Settings". Second, a dropped one, such as com.apple.Passbook, now gives an empty string.